When reading or writing the open save file fails partway through an action in the general-editor dialog (loading, selecting a general, searching, or saving a city move or ruler change), the user should get exactly one error box captioned "文件错误" that names the file. No further file access should happen after the failure. The save should stay open, and the same action should work normally once the file behaves again. This has to hold for every handler that touches the file, not just some of them, because a half-handled error leaves the user with a broken window or silent partial writes.

Each handler in the dialog reaches the save file in its own way. Load reads the whole roster. Selecting a general reads its record. Search scans names. Save writes the city and possibly the ruler. An I/O failure in any of these has to surface the same way. I can't be sure from the handlers alone that every path reports through the message recorder with the file caption and stops immediately. So I want one test that drives every handler through the same failure and checks the same outcome, instead of a separate test per handler that could drift apart.

The fixture already gives me a fault-injecting opener, `test::FaultyOpener`, driven by `faults_`, which counts accesses and fails at a chosen one. I make the test data-driven. Each row gives a handler name and a count of accesses that succeed first. The values are 120 for load, 10 for select, 5 for search, 53 for the city move and 80 for the ruler change. They are meant to place the fault inside a particular phase: the roster during load, and the move versus the ruler change during save. I should confirm against the actual access sequence that each count really lands where its row name says. Before the action runs, I reset `accesses` to zero and set `failAt` to `failAfter + 1`.

The assertions come in three groups. First, `accesses` must equal exactly `failAfter + 1`. That proves the fault was reached and that nothing touched the file after it, with no retry loops and no continuing writes. Second, there must be exactly one message, with caption "文件错误" and text containing the path, and `IsOpen(state_->save)` must still be true. Third, the file contents on disk. For the move row, the city index must be unchanged. For the ruler row, the move has already been written before the ruler change fails, so the new city is on disk. The test records that state rather than assuming a rollback.

Afterwards I clear `failAt` and repeat the same action. The save rows must produce exactly the `Saved()` message. The other rows must produce no message. Every row except load must leave `selectedData(1000)` on the slot, showing the list and selection survived the failure. Load re-opens the file, so the selection check doesn't apply there.

The save rows need the general selected first, before the counter is reset, so that selection's reads don't eat into the count. The ruler and city targets are computed modulo the ruler count and 48, so they always differ from the current values. If any handler currently lets the error escape, shows several boxes, or keeps accessing the file, it needs to catch the file error and report it through the common message path. That is the part of the code I still need to look at handler by handler.